The scheme fuzz target today only checks that loading, converting and saving a Wolf book do not crash. A saved book that is malformed, or holds the wrong number or size of pages, goes unnoticed. It should be read back and checked the way a device would read it.

Right now the scheme fuzzer builds a scheme from the input, saves it, loads it through the convertor, converts, and calls SaveWolf. Any EQuillError is swallowed, and nothing checks what ends up on disk. I want to call the shared CheckWolfFile helper after a successful save. It reads every section and decompresses every page image, then aborts on any format error, page-count mismatch or size mismatch. A stale book.wol from an earlier input could be checked by mistake, so I remove the file before converting. I also return early when an EQuillError is caught, because then there is no new file to check.

The expected page size comes from convertor->Scheme, not from the local scheme, because LoadScheme is what the convertor actually used. When PageRotate is nonzero the device's page is the turned one, so width and height swap, matching the other fuzz target. The page count comes from convertor->PageCount. Whether a zero-page save is written at all needs a look, because the other target only saves when PageCount > 0.